The image layer and the text layer each carry their own copy of the same picture-binding logic. Each stores a folder, a name and an image pointer. Each binds to the named picture layer on load, loads the sized picture, frees it and matches names by prefix. Any fix to this behaviour has to be made twice and the copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today QstImageLayerData and QstTextLayerData both derive from QstLayerData and repeat the same code. Load copies picture.folder, calls QstLayerData::Load, then BindImageAttribute on the "image" attribute. LoadResources calls LoadSizedLayerPicture with folder + name. FreeResources deletes the image and nulls it. IsNamed checks whether name starts with the second argument. The destructor calls FreeIfLoaded. The text layer then reads text_tag and align on top of that. I'll move all of this into a common QstPictureLayerData base. It holds folder, name and image, plus Load, LoadResources, FreeResources, IsNamed, GetName and the destructor. Both classes then derive from it.

A shared base fits better than a free helper because the duplication covers data members and virtual overrides, not just one function. The image class keeps BuildProperties, GetPoolIconPath and its editor hooks. The text class calls QstPictureLayerData::Load first and returns false if it fails. After that it reads its own attributes as before, so the error paths keep their order. The includes for QstLayerBinding, QstLayerPicture, QstScenePicture and DDImage move to the base, except where BuildProperties still needs them. The text layer's header needs the matching change, and the build setup probably needs the new source file. Tests should check that both layer types still bind, load and free their picture. They should also check that prefix name matching is unchanged and that a failed binding still stops the text layer from loading.